`nvmail to-xml` accepts an empty .eml file, exits with status 0, and writes only an XML declaration. That is not a usable XML document, and `from-xml` cannot read it back. What `to-xml` reports as success should always be something `from-xml` accepts.

For input that holds no e-mail, both commands should:
- exit with status 1,
- print one line on standard error that starts with `nvmail:` and names the file and the reason,
- leave no output file.

Blank lines, or a message with only a header, are still valid e-mails and must still convert.

The tests for these two commands run the binary with standard error folded into standard output through `2>&1`. They then check the exit status and look for substrings such as "cannot read" or "nvmail from-xml: no e-mail in". That lets a bad case pass as long as the words appear somewhere in the output. It also means nothing checks what `to-xml` does with an empty file, and today that case yields a bare declaration with status 0. I want the tests to state the contract exactly: the status, the precise error text on standard error, and no output file when the command fails.

To do that I need stdout and stderr kept apart. The other nvmail test file has the same local runner and the same folding, and its compose tests now also need to compare stderr exactly. So both files will use one shared `test::nvmail` that returns the status, `out` and `err` separately. I keep a small local `run` that joins `err` onto `out`, so the older tests that grep the combined text still work unchanged.

For `to-xml` I use a table of inputs rather than separate assertions, because the interesting cases are one behaviour with different edges:
- An empty file must fail as "cannot read IN: the file is empty".
- Spaces alone must fail as "no e-mail in IN: no header fields and no body".
- "\r\n" and "\n\n\n" must succeed, since they are a message with an empty header and a body of blank lines.
- A header-only message must succeed.
- A normal message must succeed.

For every success I feed the produced XML to `from-xml` and require status 0. A round trip states the requirement directly ("what to-xml writes, from-xml reads"). Checking the XML text for some element would tie the test to the format without proving it reads back.

A few details matter inside the loop. I delete `out.xml` before each case so a file left from a previous success cannot hide a failure that wrote nothing. The expected message carries the real input path in place of the placeholder IN, so the test proves the file name is reported. The error must be exactly "nvmail: " plus the message plus one newline. That pins down both the common prefix, which replaces the old per-command "nvmail from-xml:" form, and the single-line shape. Checking for no output relies on `test::readFile` returning empty for a missing file, which I should confirm.

The `from-xml` case gets its own test. An `<email_bundle>` with no e-mail in it must exit with status 1. Stderr must begin with "nvmail: no e-mail in <path>: " and contain its only newline at the end, and the requested `.eml` must not be written. I pass an explicit output path so that last check means something. The bad-usage checks (missing or extra arguments giving status 2) leave this file. I should make sure they are covered where the usage handling now lives, probably in the command-line tests, rather than dropping them.